When a window closes, it saves its lists under a lock on the profile folder. If another window's close hangs while holding that lock, today's lock call waits with no time limit. That can freeze the closing window, or push it toward writing without the lock. The wanted behaviour: if the lock can't be had in time, nothing is written, the window stays open, and the usual "Close without saving?" prompt appears, exactly as for an unwritable file.

Today the lock takes only a path and its holder has no way to report failure. The fake used in tests makes a lock that always bumps the held count, so no test can express "the lock was not obtained". The profile contract test shows the real lock blocks another holder until release. A hung holder therefore stalls the next close with no end. I plan to give Lock a wait in milliseconds and have the lock object say whether it is Held. The fake records each wait in lockWaits and can be told failLocks, in which case it hands back an unheld lock that leaves the held count alone. Callers must treat an unheld lock like a failed write. That means the close path declines to write, and the reads in the config loader share their retry time with the lock's waits.

I won't copy the main-window close test for the lock case. Instead I'm turning it into a test parameterised over a pointer to a FakeProfile bool member, run once with failWrites and once with failLocks. Both failures should then behave the same. The first close fails and stays open. The second close asks the warning box and "No" keeps the window. The file is unchanged. The test also pins that writes and unlockedWrites stay at zero, so the lock case can't quietly write without the lock. Once the flag is cleared, the close succeeds and stores the totals.